The favorites menu in the print options shows its first entry as "DefaultFavorite", which is an internal-looking name rather than something a user should read. It appears in the JSON report's favorites items and in the text output of the options command. The entry should read "Default Settings" instead, whether a favorite is chosen, changed away from, or none is in use. Everything else about the menu stays as it is: the separator, the "Change Setting:" item, the selection index and whether delete is enabled. Tests that expect the old label need to follow the new one.

Today the favorites report always begins its items with the literal "DefaultFavorite". When a favorite like Meeting is applied, the list is that label, an empty separator entry, then "Meeting", with selected at 2 and delete enabled. When a setting moves away from the favorite, a "Change Setting: Meeting" entry is inserted at index 2, selected stays 2, and delete turns off. The text form prints the empty separator as "----" and marks the chosen row with "*". With no favorite, the list holds only the default item, selected is 0, and delete is disabled. Only the first item's display string should change. Index positions, the separator and the delete flag stay the same.

The label is probably produced wherever the menu builds its items, and I need to find that spot and change it there, so the JSON and the text output both follow from one source. I must also check anything that picks the default entry by that literal name. The benchmark harness calls FavoritesMenu::choose("DefaultFavorite") to go back to the default. Rather than swap in another hard-coded string, I plan to have it read the menu's report and choose the first entry of its "items" array. That way a later rename, or a localized name, won't break it. It probably means choose works by display string, so other callers that pass the old name would silently fail, and those still need a look.

In the option tests I plan to update every expectation to "Default Settings": both favorites objects in the chosen/changed test, the text-output search string, and the no-favorite case. The remaining checks stay as they are: the back-to-favorite case collapsing to three items with selected 2, and the applied StapleMode and OffsetMode values. Together they pin down that only the label moved while the menu structure held.